The cables command gives a cable size that the feeder's breaker does not support when the maker cell holds something nobody can read, or is empty. The rating is then unknown, but a size is still chosen from the other criteria. For the 37 kW motor feeder that is 16 mm² where 25 mm² is needed. A parallel-conductor count such as "1.5" or "0.5" is also used as if it were a count. And a stored row the calculation has not reached yet stays silent about required cells left empty.

Each of these should print "-" and "Check" for every figure built on the missing input, and the warning should name the cell. A run should never hand over an undersized cable without saying why.

Today the engine treats an unreadable maker as a missing rating and simply drops the criterion that carries it. The existing sizing case "maker unknown" shows this: the size rests on IB alone and comes out as 70 mm² with IZ 189 A, tZ 1.00 s and verdict OK. Worked by hand for the DOL motor feeder on the program's own library, the other criteria pick 16 mm², but SCB for the 80 AT breaker needs 25 mm². The printed size is therefore smaller than the breaker needs. A criterion that applies but cannot be evaluated must make the size unknown, the same way an unknown design condition already does. It must not be quietly excluded.

The parallel count has the same weakness in another form. The old sizing comment says N "empty or between 0 and 1" is a single cable. So a fraction becomes a count, and every figure divided by N is built on a number nobody entered. Phases, wires and tray line counts are counts too. I want one rule for all of them: a whole number from 1, so "2.0" is two, and "2.5", "0.5" and "1e-3" are refused. The form refuses them by the field's name, the dependent figures are "-", and the warning names the cell. I will not round the value. Rounding would again produce figures from a value that was never typed.

The third gap is rows the calculation has not reached. These are rows typed into "_40" by hand, or imported rows. Until now they were warned about only for unreadable text they hold, never for required cells left empty. Since the command recomputes every row, an empty load kind, phases, wires, voltage, distance, method or maker is as much a missing input as "abc". It should be said the same way, with the dependent figure "-".

These rules change expectations in existing command tests. In recomputesEveryStoredRow, the imported fifth row has no maker, so stderr now carries a maker warning with empty text ahead of the row-gap message. In refusedInputsSaidOnePerCell, row 2's empty distance is now named between its demand factor and row 3's ISMAX. In unknownDesignConditionGivesNoSize, the fifth kRows row would now be unsized just for lacking a maker. I give it LSM so it keeps testing the design condition. Its size then becomes 6.0 mm² instead of the golden 4.0 mm²: IB 30.39 A, SB 4 mm², 40 AT, SCB 6 mm². I record that hand calculation in the comment.

The new command tests should pin the behaviour on the program's library, using the motor feeder next to the L3P feeder. For the maker test, "LSS" must still give 80AT, 25 mm², IZ 99 A and OK. Each of "-", "XYZ", "5 kW", "-1", "" and "lss" must be named once and leave SCB, size, IZ and the breaker-built columns "-", with "Check" verdicts. The load-only figures (IB 68.38, SB 16, SSC 16, SMSTh 10) must stay. One detail: "-1" echoes into the printed line, so the printing check's complaint about it is expected there and only there.

The parallel test should cover the accepted forms. "1" or empty gives 25 mm² with 3L. "2" or "2.0" gives SB 6, SCB 10, size 10 mm², IZ 110 A and 2L. For the fractions, the count, the current per cable and every divided size must be "-". The empty-cell test should run both "" and "abc" for each required column on the sound feeder. It checks that the first row keeps 70 mm² and that the chosen dependent column in the second row is "-".